After a crash, the editor has no way to bring back a recovered picture as an unsaved document. What is needed is a way to open a recovery file as a new, untitled, modified document with a given name. It must not reuse the recovery path as its own, and it must not appear in the recent files, so that nothing is lost and the user still has to save it deliberately.

Today the document manager opens documents in two ways. OpenDocumentFile opens a real file and binds the document to that path. OpenNewDocument creates an empty one through OnNewDocument. A recovered copy fits neither. I need the contents loaded through OnOpenDocument, but the document should have no path, should carry a caller-chosen title and should be marked modified, so that closing it prompts a save. Reusing OpenDocumentFile and then patching the title afterwards would probably bind the path and touch the recent-file list, so I am writing a separate OpenDocumentCopy method instead.

It mirrors the creation pattern: CreateDocument, then CreateViewAndFrame, then OnOpenDocument. On failure it cleans up in order. Deleting the frame takes the view with it, otherwise the bare view is deleted, then the document. Only after a successful load does it set the title, call SetModifiedFlag(true), register the document with AddDocument and show the frame. An empty path or a missing template returns null.

The header comment needs adding. A test should pin down several things: the document has no path, it has the given title, it is marked modified, it is not added to the recent files, and a failed load leaves no document or window behind.